The code that decides whether a saved file can stand beside its original, and that tidies up after recovering text, still calls raw system functions and reads `errno` by hand. The rest of the file code now goes through shared wrappers that carry the error code with the result and live together with the other storage helpers. This file should follow the same convention, with its behaviour unchanged. Separately, collecting recovery notice lines checks each new line against the whole list, so the work grows quadratically. Each line should still appear only once, in first-seen order, without that cost.

Today `cannotStandBeside` calls `::stat` on the target's directory. While the error is ENOENT it climbs to the parent. It stops with true on ENAMETOOLONG, and with false on any other error or on reaching "/". A path that turns out not to be a directory gives false. Last comes a `faccessat` check with `AT_EACCESS`, where EACCES, EPERM or EROFS means true. Each error branch reads `errno` after the fact. I want to use the `sys::Stat` and `sys::Access` wrappers the other storage files now use. The error code then travels in the returned value, and the loop reads it from `info.error().code`. Nothing between the call and the check can clobber it.

The wrapper has to keep the old semantics. I still need to confirm that `sys::Access` checks with effective ids, as `AT_EACCESS` did, and that `sys::CodeOf` yields 0 on success. If it does, the final comparison naturally returns false when access is granted, and the separate `return false` can go. In `RecoverText` the `::unlink` of the source already ignored its result, so `sys::Remove` with the result discarded keeps that. The includes move to the new storage locations, and the system-call wrapper header needs including.

For `addLine`, I want a set kept next to `notices.lines`. Inserting into it tells me in one step whether the line is new. The vector still holds the lines in arrival order. That member has to be added to `RecoveryNotices` along with its include, and anything that clears or copies notices should probably keep the two together.

Tests should cover these cases:
- a missing chain of parent directories that ends at an existing one;
- a name too long for the directory;
- a read-only directory;
- a parent that is a regular file;
- repeated recovery entries, which should give one line each, in first-seen order.